Drawing a skin picture, or stretching part of one onto a context, converts the entire picture to 32-bit pixels on every call, even when only a small piece of it is read. Skin controls draw many small parts of large skin images (tracks, buttons, frames), so each paint does far more work than the pixels on screen need. Drawing a part should convert only the pixels that part reads. What lands on the target must not change: the same nearest-neighbour sampling as if the whole picture were the source, and nothing painted outside the destination.

Today both drawing entry points start with `Rows32`, which walks every row of the `TskBitmap` and builds a full top-down B, G, R, 0 vector the size of the whole picture. `DrawSkinBitmap` then hands that vector to `SetDIBitsToDevice`, and `StretchSkinBitmap` hands it to `StretchDIBits` together with the source rectangle. The cost of a stretch therefore grows with the size of the skin picture, not with `src`. That is the waste: a 1-pixel edge of a large skin image pays for converting the whole image, again on every paint.

My plan is to convert only the rectangle being read, straight into a 32-bit DIB section, select it into a memory context, and blit from that context. A small helper does this: it builds the section with `Info` and writes the pixels in place. It writes rows top-down, as the old conversion's comment says `Info` describes, starting at `r.Left` in each source row. It then creates a compatible DC and selects the bitmap in. Holding the bitmap and DC in the existing unique wrappers inside one small struct means they are released when the draw returns. I could keep `StretchDIBits` and just pack a smaller vector. But writing into the section's bits avoids a second copy, and with a selected bitmap both functions go through the same blit path, `BitBlt` for the plain draw and `StretchBlt` for the stretch.

For the stretch, the piece's origin is `src`'s top-left, so I blit from (0, 0) with `src`'s width and height. Nearest-neighbour sampling is measured from the source origin, so shifting the origin should not change which pixel each destination pixel takes. The expected pixel is Left + (2i + 1) · sw / (2w), the same as before.

The edge case is a source that is not wholly inside the picture: negative left or top, right or bottom past the size, or an empty rectangle. The existing early return already rejects non-positive widths and heights. For a source reaching outside, I don't want to invent clipping rules. So when the new `Inside` check fails, I convert the whole picture as before and pass `src` unchanged to `StretchBlt`, letting the blit read out-of-range source the way it reads any source. That keeps behaviour for odd inputs while the common case gets cheaper. I also add a null-`dc` check to both functions so they return false before allocating anything. One difference remains: the old code returned whether the DIB call reported any lines. Now, once the piece is made, the functions return true without checking the blit's result. Callers that branch on the return value probably only care about bad input, but that is worth a look.

Nothing else in this file needs to follow. `DrawEffectBmp` and the handle conversions keep their own paths. The old `Rows32` and the `std::vector` conversion go away. I need to confirm `UniqueBitmap`, `UniqueDC`, `CreateDIBSection`, `CreateCompatibleDC`, `SelectObject`, `BitBlt` and `StretchBlt` are all available in this layer with the behaviour assumed here.

A test should stretch sub-rectangles of a coordinate-coded picture onto a white surface and compare every pixel against the nearest-neighbour formula, expecting white outside `dst`. Cases should cover:
- the whole picture at the same size,
- a grown part,
- a shrunk part,
- only the last pixel,
- a single column squeezed down.

That pins both that the sampling matches the whole-picture source and that only the source rectangle is read.